The command-line ULK command reaches the key-file writer only by building the graphical program's page container without pages. The command should call the ULK key-file writer directly from the shared library. This keeps the CLI free of the GUI container, and both programs use the same writer.

Today the ULkey page header includes "pages/ulk/UlkFormValues.h". That interface belongs to the page container's key-file writer. The CLI's ulkCommand builds a `CentralWidget container(0, nullptr)` only to call `generateULkey`. That ties a display-free program to the GUI's container class and all its members. The writer already touches no widget, and it has a headless run (`mode` 1) where every value comes from the template. So it can live in the library, and the CLI can construct it with a `ChildProcess::Process` and the output folder.

I am moving `UlkFormValues.h` beside the writer in the library. That means the page's include becomes a plain "UlkFormValues.h", and the page's header comment now says the form goes through the container to the library's writer. The container's comments and the CLI's comments need the same rewording. The CLI now folds the writer's return value into `allWritten`, and it still stops on a pending termination. A test should pin down that the CLI writes the same key file and password file as before, without any display.